When I pass an effect name the module doesn't contain to ondrel, the failure is whatever the offline host does with an unknown name, not a clear message. I want a one-line error that names the bad effect and lists the effects the module does hold, so a typo is easy to fix.

Right now applyEffect builds an EffectInstance straight from loadModule(options) and the user's string. It runs global set-up without first checking that the module has an effect by that name. What the host does with an unknown name still needs a look. I'll check the name up front against module->effects(). A name counts as known if it matches either records().name or records().matchName, so users can use either form. If it doesn't match, I'll throw CliError with the bad name and a comma-separated list of the display names. That keeps the host layer untouched, and every command that goes through applyEffect, including the new render command, gets the check.

The module has to be loaded once into a local and then handed to the instance, so it isn't loaded twice. main needs a catch for CliError that prints "ondrel: …" and returns 1. The header comment needs updating too. Tests should pin down that a misspelled name produces that message with the list, and that both name and matchName are accepted.